Adding cover art to an MP4 goes wrong on fragmented files. The main index is rewritten with the picture, but the fragments carry their own indexes that no longer match it, so a player may misread the file after the change. Fragmented files should be detected and left untouched, and the rest of the project needs a way to ask whether a file is fragmented. Opening a path that is a FIFO or a device should also fail quickly instead of waiting or writing to something that is not a plain file.

Today embedCoverArt opens the path read-write, calls fstat only to learn the size, and walks the top-level boxes looking for the first moov. It reads that box into memory and gives up when the read falls short or when its size field is the 64-bit escape. It then builds an updated index with withCover, writes it after everything else in the file and retires the old one. Nothing in that walk knows about fragmentation, and nothing checks that the path is a regular file.

With fragmented MP4 the main moov is only part of the story. It carries an mvex child, and top-level moof boxes hold per-fragment indexes with their own offsets. If I rebuild moov and leave those fragments as they are, the two no longer agree, so the code has to refuse. There are two signals, and a file may show either one without the other. Top-level moof boxes already come past during the existing walk, so I can mark the file bad there, the same way a malformed box is handled. An mvex sits inside moov, so I need a small helper, hasChild, that walks a box's direct children by reading only their 8- or 16-byte headers. That avoids parsing the moov buffer I already hold, and the same helper serves a standalone check. After reading moov, and after the 64-bit test, I call it and break, which leaves the result at -3 like any other refusal.

Other code, probably the probe and conversion paths, also needs to know whether a file is fragmented without opening a writer. So I add isFragmentedMp4 next to the embed code. It walks at most 4096 top-level boxes, stops at a size under 8 or a short read, and reports true on a moof or on a moov that has an mvex child. Where its callers plug in still needs a look.

Both openers get O_NONBLOCK and an S_ISREG check after fstat. Then a FIFO or device path returns immediately instead of blocking on open, and a write never lands on something that is not a plain file. In hasChild, a child size below 8 ends the scan, which covers the "extends to end" size of 0 and stops a loop that would otherwise make no progress. Children are read from eight bytes past the box start. That matches what embedCoverArt allows, since it already rejects a 64-bit moov before calling hasChild.

Tests should pin several cases. A file with top-level moof, and a file whose moov has mvex but whose moof boxes are missing, must both be refused by embedCoverArt with their bytes unchanged. isFragmentedMp4 must return true for both of those and false for an ordinary file whose index comes first or last. A FIFO path must return promptly from both functions without hanging the test.